Today lreputil's JSON output loses bytes. When a registry value or path is not valid UTF-8, the JSON shows replacement characters, and there is no way to get the original bytes back. Field naming and null/number conventions are not written down anywhere. Failures are reported in different ways from place to place, and they can leak a secret into an error message. A very large value passed to "reg set" is read with no bound.

Wanted: JSON output that keeps every byte, error reporting done one way (optionally as JSON) that never shows secrets, a size limit on stored values, and a refusal to print a secret's raw value without --show-password.

Right now this header only says that every command builds one ordered JSON object and prints it as either JSON or text. RenderJson dumps it with error_handler_t::replace, so any non-UTF-8 byte turns into U+FFFD and the real bytes are gone. Output keeps m_showSecrets but has no way for callers to ask for it. So a command like reg get with --value or -z has no way to check whether it may print a secret's raw text. ValueOptions has raw and nul, but every caller has to test both of them.

I plan to keep the U+FFFD in the field, so readers that only want text still work, and add a "<field>_base64" sibling that carries the exact bytes. I prefer this to base64-encoding every string, because that would make the common case harder to read. The header comment should state that contract, plus snake_case names, null for a missing value and numbers as numbers. I'll add Wanted() to ValueOptions and ShowsSecrets() to Output. I'll also add kMaxValueBytes set to 1024 * 1024, so reg set can refuse an oversized value before it writes anything and can stop reading stdin at the limit.

For failures, I'll declare UseJsonErrors, HideInErrors and ReportFailure, so every error is reported once on stderr, either as text or as {"error": {"message", "exit_status"}}. A registered secret gets masked in every message, and a usage error with status 2 points to --help in text. Tests should cover: a non-UTF-8 value gets a correct _base64 sibling, valid strings get none, a masked secret never appears in an error, the JSON error shape and status, and the exact byte limit.